The shelf module's public surface is wider than it needs to be. It has an encode-only entry point and a bytes-plus-summary struct, used only so the index verb can save the shelf itself and name the file when a save fails. The index verb should simply build the shelf at its default state-directory location. It must still name codex.shelf when the save fails, and its printed summary figures must stay the same. Separately, the link-refusal hint should read "sorvik: note:" instead of the awkward "sorvik: try   —".

Today `encodeCodexShelf` assembles the shelf, writes its image with `writeCodexShelf`, and returns an `EncodedShelf` that carries the image and a `ShelfBuildSummary`. `buildCodexShelfAt` wraps that and calls `atomicSave`. `runIndex` avoids `buildCodexShelfAt`: it calls the encoder and saves to `codexShelfPath()` itself, so a failed save reaches `failSave` with the path. I want to fold encoding back into `buildCodexShelfAt` and drop `EncodedShelf` and the encoder. I'll add a thin wrapper that targets `codexShelfPath()`. The header then no longer needs `<string>`.

The cost is that `runIndex` gets one error value and must tell build errors from save errors. I'll pass `OutOfMemory`, `Oversized` and `Corrupt` straight back and send every other error to `failSave` with the shelf path. That holds only if `assembleCodexShelf` and `writeCodexShelf` fail with nothing else, which still needs a look. Tests should pin the new hint text in `kTryLink`, check that a save failure still names the shelf path, and check that the shelf MiB and bits-per-char figures are unchanged.